Marking a body tree for gathering again does not work with how the gathering reads the gather stamp. The marking writes the current iteration number, which the gathering takes to mean "already gathered now". As a result, bodies the solve meant to send back for another gather are skipped. The marking also stops at the first parent that already carries the iteration, so some parents are never marked. Marked bodies, and every parent up to the root, should read as due to gather.

Today bz_Body_MarkTree writes bz_Phys_Iteration() into the body's gatherStamp. It then climbs parents only while their stamp differs from that iteration, and clears contactStamp on the last body it stamped. bz_Phys_StampChain does the same, except that it clears contactStamp on every body it stamps. The gather stamp is meant to mean 0 = due to gather and any other value = the iteration in which the gathering gathered the body. So writing the iteration number marks the body as gathered, the opposite of what is intended. The stop condition is wrong under these meanings too. A parent that is already due says nothing about its own parents, so the walk cannot stop early on the stamp.

The fix is to write 0 on every body from the given one up to the root, with no early exit, so that last is always the root. Only the root loses its contactStamp. I considered writing some other sentinel, or keeping the stop check and comparing against 0 instead. Neither fits. Only the gathering should ever write an iteration, and stopping at a due parent would still leave that parent's ancestors unmarked. The impulse paths also called the marking through MarkIfStale, which would now send every body in a pile to gather again on every iteration. The regather passes probably already choose bodies within a budget, so those calls should go away as well.

The test should give every body a nonzero stamp, for example 6, and mark c. It should then check that c, a and r read 0. It should check that d, which is not on the chain, keeps 6. Finally it should check that only the root's contactStamp is cleared and that a and c keep theirs. The old second half, where d climbs to an already stamped a and is treated as the last body, no longer applies and should be dropped.